The record-window tests simulate write failures through a fault hook that lives globally on the file-services class. Every test fixture has to remember to clear it in cleanup, and a missed reset leaks failures into later tests. Quitting the program is also wired through a callback slot on the shared app state, which tests overwrite. I want injected faults to belong to each test's own environment and end with it. I want "end the program" to be something tests observe rather than replace. I also want the file-reading helper shared across the test suites, so each suite stops keeping its own copy.

Today these tests turn on write failures with the static FileServices::setFaultInjector. Because the hook is process-wide, cleanup() has to call FileServices::setFaultInjector({}) before tearing down the RecordEnv. Otherwise a test that bails out on a failed QCOMPARE would leave every later write failing. The quit path is handled the same way: the close/quit test assigns a lambda to env_->state.endProgram to record that the program ended, replacing whatever the state held.

The root issue is shared mutable state that outlives a test. I want the injector to be a property of the FileServices instance the environment owns, reached as env_->files.setFaultInjector. The injector then goes away when env_ is destroyed in cleanup, and the explicit reset there has no job left, so I drop it. The same pattern appears in the maintenance-form and record-form suites. In the maintenance suite the old DiskFull RAII class gives way to setting the injector with a path-prefix predicate, probably a shared helper like failWritesUnder. I could keep the static hook and just be more careful about resetting. But that only moves the fragility around, and it would not let two environments ever coexist.

For the quit signal, I connect to RecordWindows::endProgramRequested on env_->windows instead of writing into the state's callback. The frame tests likewise connect to Taxmain::endProgram. Observing a signal leaves the real wiring intact, so the test exercises the same path production does.

I also replace the local readBytes with fileContents, which the other suites now use too. It probably comes from the shared support code alongside writeBytes and bytesOf, so each suite no longer duplicates file reading. The frame suite drops its own readFile/writeFile, and its threeRecords builder now goes through makeRecord. The calls keep their meaning: compare a file's bytes, or its size in multiples of kRecordLength.

There are a few edge cases to get right. In the close/quit test's keep-it branch, I must clear the injector on env_->files before closing the subwindow, so the save on the way out succeeds and the file then contains "edited". In the sort test in the maintenance suite, the injector counts writes and fails after writesBeforeFull. That closure captures a local by reference, so it must not outlive the test. That holds now that the injector dies with the environment. In the maintenance suite's "still usable" step, clearing the injector replaces full.reset(). The lambdas that fail every path keep working unchanged, since the injector still takes the path and returns whether to fail.

The tests should keep pinning what they already check. After a failed save or move, the file on disk still equals bytesOf(old), Lastrecord and presfile are unchanged, and the data file stays open. Closing or quitting with a record that cannot be saved ends the program only when the user agrees to lose it. When the user declines, the window stays with the edited text, and once writes work again the edit reaches the file. Since cleanup no longer resets anything, a test that fails midway must not poison the next one. The per-environment injector is what guarantees that.